Module namespaces are short or opaque abbreviations (stats, lf, commish, newedit, live) that don't match the directories or program names they belong to. The file-format helpers and each program's code should sit in namespaces that read as the module name, so code is easier to follow.

This printing file for Winloss lives in namespace stats. It converts each line from CP1252 to UTF-8 through lf::cp1252ToUtf8 before drawing it. Elsewhere the same tally program already refers to things like tally::StandingsTable and tally::LeagueView, so two names, stats and tally, are in use for one program. The shared helpers sit behind the two-letter lf even though their header is included as leaguefiles/cp1252.h. The fix is a plain rename. The file-format namespace becomes leaguefiles and this program's UI code joins tally. I'm not adding aliases like namespace lf = leaguefiles, because keeping both spellings would defeat the point of the change.

In this file, the opening namespace, its closing comment and the conversion call all change. Nothing about behaviour changes. The rest has to move in step: every other tally file, the commissioner and rosterdesk helpers, retire's main, and the live standings window, which now constructs tally::StandingsGrid. Any stray lf:: or stats:: left behind simply fails to compile, so a clean build of every target is the real check. No new test is needed beyond the existing ones still passing.